The analysis page test fixture no longer compiles against the reworked page code. The network's learning rule is now typed rather than a string, and the analysis page needs per-session state such as the training folder. The fixture has to build the page the way the program now does.

The fixture builds a Program holding dialogs, a scripted printer, the network state and a page runtime. It sets LearningRule to the string "Hebb" and registers the analysis page with only the runtime, network and printer. The page's constructor now also takes a Session, and it reads TrainingFolder from the session when it offers a PDF. PublicStuff::LearningRule is now the core::Rule enum, so the string assignment no longer compiles. The fixture needs a pages::Session member and has to pass it to AnalysisPage. I will put it before the runtime, as the graph fixture does, because pages refer to members that must outlive the runtime.

I will assign core::Rule::Hebb directly. The page no longer maps a string to a rule itself. I also need to include pages/session.h. Any analysis test that sets TrainingFolder on the network probably has to set it on the session instead, so those tests still need a look. The existing assertions on the rendered analysis text should keep passing unchanged.